zarn has no `--help` or `--version`. Today the only usage text appears after a bad option, and it has to go through a QApplication first. So asking what the program accepts needs a display, and even a typo in an option does. The short usage line it prints also leaves out options the program supports. I want `zarn --help` to print the full usage and `zarn --version` to print the program's version, both without starting the GUI. A wrong option should still report its error with usage and exit with status 2. Qt's own options such as `-platform NAME` must keep working.

Right now main builds the QApplication first and only then reads the arguments. It walks app.arguments(), strips `--simulator` into a local bool, encodes the rest with QFile::encodeName, and hands them to parseCommandLine. On an error it prints a hard-coded usage line that mentions only FILE, `--program-dir` and `--simulator`. Because the QApplication is already constructed, no argument can be handled without a display, and Qt has already consumed its own options before we look. So `--help` and `--version` cannot be pure console actions unless parsing moves ahead of QApplication.

I'll parse argv[1..argc) directly at the top of main, before QApplication. I'll handle error, help and version there and return, with status 2, 0 and 0. The CommandLine struct gains `simulator`, `help` and `version` fields, so the `--simulator` special case inside main disappears and the later check reads `cl.simulator`. The usage text moves into one shared `CommandLineUsage` string, so the error path and `--help` print the same, complete text instead of a second copy in main. The version comes from `Configuration::Version`. I wrap it in std::string for printf, since it is probably a string_view. The alternative of keeping QApplication first and checking for `--help` afterwards would still need a display, so it doesn't solve the problem.

The catch is that parseCommandLine now sees raw argv, including Qt's options and their values. It must skip `-platform offscreen`, `--style=fusion` and `-reverse`, and a value like `-qwindowtitle t.zrn` must not be taken as the FILE. The table-driven tests should pin these cases down. They should also check `--help`, `-h` after a file, `--version` and `--simulator`, and that an unknown option still yields an error even when `--help` follows it. Arguments are no longer passed through QFile::encodeName, but raw argv bytes are already in the local encoding, so file paths should come out the same.